When the log cutter fails, the reason it prints to standard error is thrown away, so nobody can see why it failed. Its error output should be kept and made available. Tests also need to set up the cutter process before it starts, for example its environment or channels, to exercise such failures.

ProcedureTask sends both standard output and standard error to the null device in its constructor. That suits a user's procedure, but it loses the log cutter's explanation when it fails. The other side of this work lets a task opt in to keeping standard error before start, and gathers it through errorOutput(). In this test helper, runCutter builds a bare QProcess and starts tavrelsplit right away. A test therefore cannot change its environment or channels to force an error path, or to check what the cutter writes to standard error.

Instead of adding an argument for each setting, I take one optional callback that gets the QProcess before start. It defaults to empty, so existing callers keep compiling and behave as before. The helper calls it only when it is set. This needs the functional header. The new tests should probably pin down that a cutter failure leaves readable standard error behind.